When a label's Value write from a script is refused because the operator's access level is too low, the script is told "The unit cannot be reached: the value is not written." That message is misleading. The refusal should say it was the access level, giving the level the value needs and the operator's current level.

Today a script that puts a label's Value below the write level gets DISP_E_EXCEPTION with scode 0x800A0046, and the value in the simulator stays at 42. Its description still reads as though the unit were out of reach. A script writer, or anyone reading the error, then looks for a communication fault that does not exist. The level check already knows it refused on level, so the text should say that. I plan to build the text from a resource string with the two levels filled in. That keeps it in the user's language, and the grid's cell write can share the same wording.

In the label test I keep the HRESULT, the scode and the unchanged word checks. For the description I check only that it starts with "The value is not written: it needs access level 200, and the access level is ". The operator's level at that point probably depends on earlier steps in the test, so I leave it unpinned and print the full text when the check fails. The grid test should load the English texts and compare the description with the formatted resource exactly.